The screenshot tool that renders the application's dialogs for the documentation does not yet capture two of them: the "Edit Lists" dialog and the calculator. Their pictures in the manual are therefore missing or have to be made by hand, and they drift from the real UI. Add both to the automated set. The lists dialog should show the catalogue's lookup lists filled from sample records plus a few earlier-typed producer names, one of them not capitalised. The calculator should show a realistic expression already typed in. A failure to save either image should make the run fail.

The program builds a table of simple dialogs in main, each entry a file name paired with a factory that receives the settings and user list and returns a widget. It also has standalone Take… functions for dialogs that need a populated window, such as TakeExchangeDialogs and TakeFrameDialogs. main ANDs each result into `all` and exits non-zero if any of them failed. The lists dialog and the calculator are in neither place, so nothing renders them.

The calculator needs no database, so it belongs in the factory table as "calculator.png". To make the picture worth looking at, I want digits and an operator on its display. Rather than reach into TCalcDlg's internals, I send it QKeyEvent presses for each character of "1249.5*2" through QCoreApplication::sendEvent. This drives the same path a user's typing takes, and it needs QKeyEvent and CalcDlg.h included. The events carry key code 0 with the character in the text field, so this probably relies on the dialog reading event text rather than key codes. That is worth checking against its keyPressEvent. I also need to check whether '*' is handled as multiplication.

The lists dialog needs a real catalogue, so it gets its own TakeListDialog, following the pattern of the other Take functions. It uses a temporary program directory and FreshProgramDir, builds a TSoftwareBookWindow, calls FillCatalogue, and hides the window. Before opening the dialog I seed list1.dbf through TLookupList::AddMissing with four producer names, including lowercase "acorn tools", so the shot shows entries that did not come from the records. TListDlg takes the database, the settings, and a callback that maps a list index to its source field. I pass a lambda over window.Fields()->LookupSourceOf, which needs RecordFields.h, and the dialog needs ListDlg.h. Calling UpdateLists then merges values from the records. The window has to outlive the dialog, since the lambda captures it by reference, and that holds because both are locals in the same function. Whether list1 is really the producer list is an assumption I should confirm against the schema.

main gains one more line folding TakeListDialog's result into `all`, placed after the maintenance dialog. The check is the images themselves. edit-lists.png should show names from the records merged with the seeded ones, and calculator.png should show the typed expression. The exit code should stay zero only when both saves succeed.